STP with power 0 should be 1 everywhere from its bound on. Today it can fail when the argument lies so far beyond the bound that their difference overflows, e.g. X near the largest doubles with a bound past -1E307. That breaks integrals over the whole double range.

In Apply3, kStp first checks RoundedAtLeast(b, c), which compares the argument and the bound rounded to 12 decimals. If that holds, it returns CheckedPow(Fin(b - c), a). For a huge positive X and a bound like -1E307, b - c overflows to infinity. Fin then probably rejects it before the power is taken. Yet with a == 0 the answer is 1 regardless of the base. A step of power 0 is simply an indicator, so the distance should not matter.

I'll short-circuit a == 0 to 1.0 inside the branch that passed the bound check. Outside that branch the result is still 0.0. Guarding only this exponent keeps overflow reporting for any nonzero power, where an infinite distance really is out of range. I'd rather not loosen Fin or CheckedPow globally. At b == c the result stays 1, which is what a power-0 step should give there.

The test should integrate a sum of power-0 step products over -DBL_MAX to DBL_MAX, with one window near -1E307. Its expected value should be exactly that window's width.